GetRecord in VfaArchive ignores the results of its ByteReader reads. Now that those results are meant to be checked, this spot probably trips compiler warnings about discarded values. The build should be warning-clean again, and record parsing must stay exactly as it is.

GetRecord builds a ByteReader over exactly one record: recordSize_ bytes starting at index times recordSize_. It then reads the flag byte, the 32-bit offset and the size. When recordSize_ equals kVfaWideRecordSize it also reads the unpacked size, and in every case it throws away what each read returns. The reader methods probably report success through their return value, and that value is probably now marked as something callers must not discard, so these bare calls warn. The reads cannot fail here, because the reader covers a whole record whose layout is fixed by recordSize_. That makes adding error handling pointless noise.

So I chain the reads with && and cast the whole expression to void, with a comment saying why failure is impossible. The wide-record read sits behind a short-circuit on recordSize_ != kVfaWideRecordSize, so the set of fields read stays the same as before. One behaviour change matters: if a read ever did fail, the later reads would be skipped. Every local is zero-initialised beforehand, so nothing would be left uninitialised. Tests should parse both narrow and wide records, in sector mode and without it, and confirm flag, offset, size and unpackedSize come out as before.